Nothing yet checks that a hole report, updated after the ordinary edits a drafter makes between two updates, still agrees with the holes on the part. The cases that need to hold are a new ordinate origin for the report's view at view scales 0.5, 1 and 2, a counterbore's sub-hole diameter changed, a tapped hole's tap diameter changed, and the part saved, closed and reopened before updating. In each case the rows should match the hole centres measured on the part, and each category's sizes should match the holes. A second update should change nothing. Without such a check, a wrong report can go unnoticed on a drawing.

The ReportUpkeep tests in this file already cover how an update behaves when host calls fail one after another. None of them drives a normal update after a realistic edit and then compares the report with the geometry. I want one case-driven test that builds the same plate each time. It has two simple 6 mm holes, a 6.6 counterbore with an 11 diameter, and a 5 mm hole carrying an M6X1 thread. The test then makes one kind of change, runs HOLE_REPORT_update_table followed by UPDATE_do_update twice, and reads the listing rows from each pass.

The expected rows must not come from the report's own arithmetic. Otherwise the test would just repeat whatever the code does. So I measure each hole's centre from the circular edge of the top face that matches its position and radius, subtract the origin (the line at x=10 from y=20, or zero), and format with three decimals. A value within 5e-4 of zero prints as 0.000 so that a negative zero cannot cause a mismatch. Trying scales 0.5, 1 and 2 for the new-origin case should catch a view scale leaking into part coordinates. On the first pass I give the dialog's view and origin. On the second pass the view is 0, which shows whether a plain re-update is stable and does not depend on the dialog's arguments.

When the tapped hole's diameter changes, its category is made again. A recreated category goes before an existing one with the same main diameter, so the tapped row moves to the front of the first three rows, and in the category list the threaded category is index 0 instead of 1. I encode that ordering in the test rather than sort both sides, because the order is what a reader of the table sees. The category sizes come from the category objects the table links to. Reading that layout uses table ints 1 and 9 and links after n+4, which is probably the row count and category count. I should confirm that against the table writer before relying on it. In each category's doubles I check the thread length 12 and the tap diameter at indices 2 and 5, and the counterbore's 11 and sub diameter at indices 0 and 3. The sub diameter is measured from the cylinder face and must be 8.5 after the edit or 6.6 otherwise.

The reopened case needs the most care. After QX_PART_open the test has to set the work part again, re-register both UDO classes, and fetch the table and its note again from the table's first link. The plate body also has to be looked up again from the part's bodies before top_face is used. On purpose, I do not call QX_MODL_update in that case. A drafter opening a drawing updates the report first, so the report's links to faces and edges must already be alive. That relies on the host answering object status right after load, which the geometry-model test for reopened parts pins down separately.

Each case resets the host, sets CAVORA_DIR and the application code, and uses a part file name of its own for each kind of change. This keeps one case's saved file or leftover objects out of the next. SCOPED_TRACE records the change and scale so a failure points at its case.

The test should pin down three things. Both passes give identical rows equal to the measured centres. There are exactly three categories. The size values match, within 1e-9, what the holes and thread measure now.